The lobby dialogs, both the "connect to a player" dialog and the "waiting for a player" dialog, currently find their interface sounds on their own, through shared global state. The lobby scene is being moved off those globals and now receives its settings and interface sounds from the caller. Everything in the lobby, including these two dialogs and the notices they raise, should use the same sounds the scene was given. Then the lobby can be built and tested on its own, without hidden global setup. Behaviour should stay exactly as it is now.

Right now `Dialog_Connect` takes only the lobby's remembered address text, and `Dialog_Surver` takes only a port, which defaults to the online port. Neither is told which interface sounds to use. `Dialog_Connect::tryConnect` and its `process` call `showNotice` with just the message, once for a bad address and once for a failed connection. So the dialog and its notice probably pull their sounds from some global. That no longer matches `OnlineMode`. It now takes `Settings`, `InterfaceSounds` and the lobby memory, keeps `sounds`, and hands them to its mouse state and to `showNotice(sounds, noticeCannotListen)`.

The need is plain. The scene owns a reference to the sounds, and the dialogs it opens should use that same reference. The base `Dialog` now takes the sounds as its first constructor argument. Inside a dialog the sounds are reached through `sounds()`, which is why `Dialog_Connect` passes `sounds()` on to `showNotice`. Each concrete dialog therefore needs the sounds as a constructor parameter so it can forward them to the base.

I am putting the sounds first in both constructors rather than last. For `Dialog_Surver` the port has to stay last because it keeps its default value, and production code builds the dialog with only the sounds. Putting the sounds first in `Dialog_Connect` as well keeps the two signatures alike. An alternative would be a setter after construction, but the base needs the sounds from the start, and a setter would leave a window where a notice could fire with nothing set. `Dialog_Surver` stays `explicit` because it can still be called with one argument. `Dialog_Connect` now always takes two arguments, so `explicit` no longer matters there and I drop it.

The dialogs hold the sounds by reference. The lifetime is fine in the lobby, since `OnlineMode` outlives any dialog it runs. Tests must make sure their own `sounds` object lives longer than the dialog. Nothing else about the dialogs changes. The box geometry, button placement, the address check, the remembered address and the listening on the port all stay as they are.

This test file only needs to follow the new signatures. The test fixture needs to provide a `sounds` member. Every `Dialog_Connect` and `Dialog_Surver` built here becomes `(sounds, ...)`. That includes the one built with an explicit port taken from `getsockname` through `ntohs`, and the second `Dialog_Connect` that checks the remembered address pre-fills the field. Other places that build these dialogs directly also need updating, and I should search for them. `OnlineMode` already passes its sounds.

The existing tests already pin down the behaviour that must survive. Bad input raises the notice and keeps the text. The field is drawn with a frame and a caret. Escape is ignored. Enter connects and the address is remembered. A refused connection shows the error notice and still remembers the address. The waiting dialog returns the first connection, or goes back, and stops listening either way. A port that is already taken leaves `listening` false. All of these should pass unchanged once the sounds are passed in, which shows that threading the sounds through did not change how the dialogs behave.